Opening a legacy .xls workbook gives every sheet an empty shape list, so the shape inventory sees no buttons, text boxes or other drawing objects. It should list them with their names, attached macros, texts, dash styles and fill colours. Fill colours should follow a custom palette when the workbook defines one.

Today the global record dispatch in this file handles SupBook, ExternSheet, ExternName and CodePage, and it ignores the PALETTE record. The sheet reader never looks at MSODRAWING, OBJ or TXO either, which is why ShapeModel stays empty. The sheet side will collect those records while it reads the sheet and turn them into shapes after attachNotes. A shape's fill colour is often a palette index, not a literal RGB. Resolving that index needs the workbook's custom colours whenever the file overrides the defaults.

So this file only needs to dispatch rt::Palette to a parsePalette that fills WorkbookModel::palette. Those colours start at icv 8, and an empty palette means the default one. It also needs to include DrawingReader.h. I expect parsePalette to live alongside the other record readers, but where it goes still needs a look. A test should load a workbook that has a custom palette and check that a shape filled with an indexed colour reports the overridden RGB. A second case should confirm that the default colours apply when there is no PALETTE record.